The disk-full test for a run keeps two complete copies of its body: one for Unix, which caps the file size, and one for other systems, which fill a small mounted disk. Only the way the disk gets full should differ. Everything else is duplicated, and the two copies have already drifted: Unix checks the directory listing one way, the other branch another way. I want one shared body of expectations, so that a silent run, an empty Output.txt, no stray files, nothing held open and a clean recovery run are checked the same way on every platform.

Today `diskFullEndsSilently` is two separate bodies chosen by `Q_OS_UNIX`. The non-Unix branch fills the small disk named by `DRAVIK_TEST_SMALL_DISK` with a filler file and runs the calculation. It then checks three prompts, no messages and an empty results file. It expects `namesHere()` to be exactly ResultsFileName, "filler" and "mounted", and it checks that the results file is not held open. After that it removes the filler, runs again, expects `exampleResults()` and the `Completion` message, and cleans up and restores the current directory. The Unix branch calls `leaveEarlierResults()` and runs inside a `FileSizeLimit nearlyFull(200)` scope. It repeats the same assertions, except that it lists the directory with `entriesOf(m_dir->path())` and has no filler removal or final cleanup.

My plan is to build the `ScriptedSurface` once, before the split, and keep only the way the disk becomes full under the preprocessor. The expected directory contents also differ, so I start a `names` list holding ResultsFileName. The non-Unix setup appends the filler's name and "mounted" to it. The assertions then compare `namesHere()` against `names` on both platforms. The recovery run is shared too. Only the filler removal before it and the final cleanup stay non-Unix. I prefer this to keeping two bodies, because the whole point is that the checks cannot drift apart again. A helper function that takes a setup callback would also work, but it adds indirection for one test with two variants.

Two details need a check. On Unix I switch from `entriesOf(m_dir->path())` to `namesHere()`. That only holds if the current directory is `m_dir->path()` during the Unix run, which is probably true, but I should confirm it against how `namesHere()` is defined. I also use `filler.fileName()` in place of the literal "filler". That matches only if the file was opened by a bare relative name. If it was opened by path, the comparison breaks, so I'll look at where `filler` is constructed. The order ResultsFileName, filler, mounted is kept as it was.

The test should still pin down the same things on both platforms. The run asks all three prompts and shows no message. Output.txt exists and is empty. No other entry is left in the directory beyond what the setup itself created. The file is not held open. Once there is room again, the next run writes the full example table and reports completion. The `FileSizeLimit` scope must end before the second run, and it still does.